When a discontinuity falls only a few ulps before the final time, a whole run on the BDF (non-DASKR) integrator fails with "Did not complete the solution" instead of ending at the final time. The restart just past the crossing sits within the integrator's smallest step of the final time, so that call makes no progress. Later calls then continue from history that predates the restart until the step size vanishes. The run should finish normally instead. Each print time, including the final one, should be recorded exactly once, and the state after the switch should be correct.

Today the integrator loop in Integrate keeps calling CallIntegrator while isdynrun_() holds and t < tfinal. After every call it sets info[kFirstCall] to 1 unconditionally. Suppose a relay crossing sits one to five ulps before 0.6. RestartAfterDiscontinuity puts t just right of the crossing, and the restart asks the integrator to reach 0.6. That gap is below the integrator's minimum step, about 4 u max(|t|, |tfinal|), which is roughly 4.8 ulps at 0.6. So DASSL returns at once with "reached output time" and no step taken, and DASKR refuses the call. Because we still flip kFirstCall to 1, the next call continues from the step history from before the restart. It never gets across, the step size shrinks to nothing, and the run fails.

I'll fix this in two places. First, the loop should treat the final time as reached once tfinal - t falls under that smallest-step bound, not only when t reaches tfinal exactly. That needs std::max and std::fabs, so the driver includes algorithm and cmath. Second, a start call that reports reaching the output time while leaving t unchanged should leave kFirstCall at 0, so any later call starts afresh rather than continuing from stale history. An alternative is to nudge t or tfinal, but that would shift the recorded final time. Comparing against the integrator's own bound keeps the test consistent with the condition that actually makes it refuse.

The test sets Relay::Switch() to 0.6 stepped down one to five ulps, and restores it afterwards. It runs 0 to 0.6 with tinc 0.1 and DASKR off. It then checks for seven records at 0.1k, strictly increasing, each with x1 equal to t, and the last with the relay state at 1.